Today a run of "get" or "set" goes ahead without the state folder's lock whenever the lock cannot be had for any reason other than a busy lock, and says nothing. A lock file left open to group or others also keeps its old permissions. Runs should work only under a lock that only the user can hold, and should otherwise say why, change nothing and exit 1.

Right now StateLock returns holding nothing when the folder is empty, when MakeStateFolder fails, or when open fails. It reports trouble only through HeldElsewhere, which is true only when flock gave EWOULDBLOCK. So get and set skip their check and carry on unlocked in every other case. The open with O_CREAT and 0600 also leaves an existing lock file's mode as it is. A file an earlier version or a restore left readable by others may still be held through a descriptor someone else opened back then.

I'm replacing HeldElsewhere with Held() and Error(), which gives the reason as text, so that lockedAndPrivate in the tool can refuse with a message in every case. A run with no state folder still goes ahead, since nothing is kept. Opening goes through PrivateFiles::OpenLockFile, relative to a descriptor for the folder. That function swaps a non-private file for a new one. Another run may do the same swap while this one waits, so after locking I check with fstat and fstatat that the descriptor is still what stands at the name, and retry otherwise. I cap the retries at 20 rounds, and the total wait over all rounds stays within WaitMs. MakeStateFolder has to report an errno, with EPERM meaning another user's folder, and it now follows a link the user owns.

Tests should cover these cases: a 0644 lock file gets replaced; a lock held on the old file no longer blocks; a folder owned by another user gives exit 1 with the message; and the wait never runs past WaitMs in total.